The tests and fuzzers reach directly into `application` for internal constants and members, such as `HEARTBEAT_PERIOD`, `load_state`, `build_up_args`, `run_command`, `resolve_log_file` and the iperf helpers. That ties `application`'s public surface to test needs. Tests should reach these internals through one dedicated test-only route, so the class can keep them private.

Right now the heartbeat schedule test builds its `time_utils::periodic` objects from `application::HEARTBEAT_PERIOD`. The other tests and fuzzers call members like `load_state`, `build_config_json`, `build_up_args`, `iperf_status_json` and `resolve_log_file` straight on an `application` instance. Every one of those must therefore be reachable from outside the class, though only tests use them that way. I'd rather route test access through a single accessor class, `application_test_access`, in its own header, which `application` can befriend. Sprinkling friend declarations for each test, or keeping everything public, are the alternatives the code suggests, but both leak.

In this file the work is small. I include the new header in place of `application.hpp` and add a `test_access` alias. Then I read `HEARTBEAT_PERIOD` through it. The test's meaning stays the same: over 3h, waking every 1s or every 5s still yields exactly 3 due heartbeats. The accessor must expose the constant with the same value and type that `periodic` accepts.